The test files carry terse narrating comments, such as a note above setpointsZero and a note before the velocity step. They restate what the next lines plainly do, in a clipped style that reads oddly. The wanted outcome is that these redundant comments go, so the tests speak for themselves. The tests should read cleaner and be easier to keep up to date.

In this test file, setpointsZero has a comment saying it checks for zero setpoints in the boxes and in the record the drive receives. The body already says this: it reads command(drive) and compares torque, position, velocity, kp and kd to zero. Likewise, "the joint turns at the velocity set, the others stand" sits above send("velocity", 1.0) and the waitFor checks on chain->joint(1)->velocity and doubleSpinBox_Velocity. These comments add nothing to the code, and they go stale when the checks change. So I remove them and leave the code as it is.

The same kind of comment sits in the sibling test files, for example on verifyIdentificationEnded, settle, startOnChain and connectBus, and above several steps. I clear those in the same pass so the style stays consistent. Comments that record something the code cannot show, like which slave broke the working counter, I keep. Only comments change, so the tests should pass exactly as they did before.